The host simulator can't give the effect layer a track matte. Scenes have no way to say "this layer is matted by a shape layer" or "by an image footage layer". Even where a layer has a track matte pointer, nothing stands behind it that the plug-in can render. The plug-in's pre-render now chooses and renders the layer's track matte into its record, so tests need scenes that carry such a matte. That matte must render at the requested resolution and downsample the way a host would. Both shape mattes and positioned image mattes are needed.

Today the scene builder makes a composition with the effect layer first and then one layer per transform parent. It reserves room for parents plus one. Nothing ever sets the effect layer's track_matte or its transfer mode's track-matte field. So AEGP_GetTrackMatteLayer always reports no matte. The plug-in's pre-render is starting to call ChooseMatte and RenderRecordMatte for adjustment layers, and that path can't be exercised. The scene description is gaining an optional TrackMatteDesc and BuiltScene a matte_layer slot, so the builder has to honour them.

I plan to add the matte as one more composition layer, with an ID well apart from the parent IDs. I'll use 100, so that fewer than 99 parents never collide with it. The reserve grows to parents plus two. That matters because BuiltScene keeps raw pointers into comp.layers, and a reallocation after taking &comp.layers[0] or &back() would leave them dangling. The matte layer is added after the parents, and its pointer is taken only after every AddLayer call. The effect layer's track_matte points at it, and transfer_mode.track_matte takes the mode number from the description.

The two kinds differ in what the plug-in will ask the host for. A shape matte is a vector layer with no source item. Its pixels come from the layer's own SimPixelSource, with width and height set to the composition size so the render covers the whole comp. An image matte is an AV layer backed by a footage item, whose signature must not be 'Soli'. Otherwise code that tells solids apart would mistake it for a solid. The item's pixels are what AEGP_RenderAndCheckoutFrame returns. Its layer_to_world translation puts the image's top-left at the given position. The layer's pixel source reuses the item's painter, so a layer render and an item render agree.

For painting I want deterministic but plausible coverage. Shapes are supersampled 4 by 4 per rendered pixel. Each sample is scaled by the downsample factor back into composition pixels, so a half-resolution render still covers the whole comp, and each pixel gets the fraction of samples that hit any shape. Overlapping shapes count once because of the early break. Ellipses use the normalized-radius test and rectangles use the half-extent box. The image is point-sampled at each rendered pixel's top-left full-resolution position. Anything past the image bounds is transparent. Output is white premultiplied, with all four channels equal to the coverage. It is written as 8-bit or 16-bit depending on the world. Coverage is clamped and rounded, so 1.0 gives exactly the channel maximum.

The lambdas capture copies of the shapes and of the whole description, not references into the scene. The SceneDesc may not outlive the built host, and the paint functions run later, during the plug-in's render calls. A zero-sized shape would divide by zero. I'll leave that to the scene author for now; descriptions default to 100 by 100.

Tests should pin down several things. The effect layer's matte pointer and mode should match the description. An image matte's item should report the image size and a non-solid signature. A shape matte should render full white inside, transparent outside and partial at edges, at both 8 and 16 bits. Downsampled renders should come out at the reduced size and still line up with composition coordinates. A scene with parents and a matte should keep every pointer valid.